The editor's public interface still speaks in the old form's control names and integer codes: Affiche, Command1_Click(index), Picture1_MouseDown(button, shift, x, y), picCoin_MouseMove, Combo1_Click, List2_Click, restackSelection(0 or 1) and so on. To call any of them you have to know which control a name meant and what each index stood for. I want every entry point named for what it does and typed with Qt's own mouse, key and point types or with named choices. Keys the editor does not use should be reported back so the window can handle them.

Today the Editor header exposes handlers shaped like event procedures from the old form. Creation goes through Command1_Click(int index), whose comment lists kinds 0..5 and 9. Zoom steps through stepZoom(int index), stacking through restackSelection(0 front, 1 back), turning through turnSelection(0 right, 1 left), and the surface list through editSurfaceList(0 add, 1 delete). The selection box and the resize handles each have MouseDown, MouseMove and MouseUp variants that take button, shift, x and y as separate ints and floats; the plan has only a MouseDown of that shape and an argument-less MouseMove. Keys come in twice, as KeyDown with a key code and as KeyPress with an ASCII value. Several of these arguments are never used. The Editor implementation drops shift everywhere, and the handle mouse-down forwards only x and y.

The root problem is that the meaning lives in magic indexes and control names rather than in the signatures. A caller can pass stepZoom(2) or turnSelection(7) and the compiler accepts it. So I want to split each indexed handler either into separate methods or into a typed parameter. zoomIn and zoomOut become their own methods, as do bringToFront, sendToBack, addSurface and removeSelectedSurfaces. Where a value really is data, it gets a type. createObject takes a document::ObjectKind, turn takes a Turn, the handle handlers take a Handle, and dimensionTextChanged takes a Dimension. I could have kept the ints and added named constants, but that gives no checking. Enums from PlanObject.h and Geometry.h make a wrong value a compile error, so the header now includes those two and QPointF.

Mouse positions become QPointF, and buttons become Qt::MouseButton for a press and Qt::MouseButtons for a move, since more than one button can be held during a drag. I am removing the unused shift parameter and the unused index and button on the handle press. The two key paths merge into a single keyPressed(Qt::Key) that returns bool. Arrows nudge the selection by a pixel, Delete and Backspace delete it, and Space and Enter put it back. Any other key returns false so the window can take it. The plan and the box both route keys there. The dimension key handler becomes dimensionsConfirmed, because the only thing it reacted to was Enter, and Enter in either box applies both boxes. Keeping the key check in the view keeps the editor free of raw key codes.

A few renames just describe what the code already does. Affiche becomes drawPlan, Choix_couleur_Click becomes paletteColourChosen and Combo1_Click becomes textureChosen. For textureChosen I am documenting that entry 0 is the "choose" caption and entry k is the k-th texture. applyModsurf becomes restoreSurfacePanel; the panel is still shown unless the saved setting is "0". List2_Click becomes surfaceSelectionChanged, and Picture1_MouseMove becomes planHovered. The comments now state the click rule explicitly: a press records the point and puts the selection back, and the click, a press and release over the plan, picks the object under that point.

The rest follows the header. Editor.cpp forwards to module methods that get the same treatment. Selection gains planPressed, boxPressed, boxMoved, handlePressed, handleMoved and handleReleased, while MoveControl and ResizeControl take Qt::MouseButtons and a Handle. Creation's handler becomes create(kind), core's affiche becomes drawPlan, and the view's stepZoom takes a Step value. The window's connections have to be rewired to the new names, and the tests have to be updated. For example, stackingOrder_data can no longer encode commands as -1, 0 and 1.

The tests should pin the behaviour that the new types make explicit. createObject(Rectangle) after textureChosen(1) should use the texture, but an Ellipse should not. A Width that fails validation should block creation with the "Attention :" message. keyPressed should return false for a key it does not use and should delete on Backspace as well as Delete. zoomIn and zoomOut should write the next step into the zoom box. Finally, bringToFront and sendToBack should reproduce the existing stacking results.